The main window handles its tabs through one central switch, and only the History tab really works: row activation, row menus and its toolbar commands are all hard-wired to it. Each tab should own its own behaviour, so that the other tabs can gain features such as filtering without more history-only checks piling up in the program object.

Right now Program keeps a TabKind currentTab_ and a HistoryTab, and showTab(kind) switches on the enum. The rowActivated and rowMenu handlers each check currentTab_ == TabKind::kHistory before doing anything. History's sort, option, import and bar-command code (showSortMenu, showOptionMenu, importFile, onHistoryBarCommand, showRowMenu) all lives on Program. Every new per-tab feature would need another kind check in Program. The cause is that a tab is only an enum value, not an object with its own behaviour.

I plan to build one view object per tab in tab order with createTabViews(), and have Program own them in tabViews_. I'll keep a plain pointer to the history view for start-up, where showTab(*historyView_) replaces showTab(TabKind::kHistory). The window's tabChosen handler then passes a view instead of a kind. The row handlers and the history menu code probably move into the history view, so the window needs a look for how it routes rows to the current view. I still need to check that the save, related and shared lists work without history's commands. A scenario should confirm that switching tabs and filtering act only on the tab being shown.